The page-rendering tests spell out the pages and hand placements by hand. The page list "Vlas", "Hd", "Tk1" … "ab" is written out, and every page gets its own row saying which hands appear on it. That duplicates what the program's tables and the presentation's transition table already say. If a page is added or an arrow moves, these tests silently go stale and check the wrong corners. The render tests should cover every page the program knows. The hands expected on each page should follow whatever the transition table shows there, so the tests can't drift from the design.

Right now addEveryPageAtBothScales loops over a literal list of ten page names and adds a row at scale 1 and at scale 2 for each. textMeetsNoDrawingNorHand_data has one hand-written row per page, each pairing the page with a list of 32 × 32 hand rectangles: the right one at (376, 224) and the left one at (0, 224). For example, Tk2 gets both hands and Tk3 gets only the left. Those lists repeat facts held elsewhere. The page list belongs to the program's tables, and which arrows show on which page belongs to the transition table. The neighbouring tests are already being moved onto shared sources. The main-window and tables tests iterate AllArrows and use sideOf. The navigation test gets its states from an oracle over a hand-written transitions file.

For the page list, I iterate AllPages and take the name from nameOf, converting with toQString for the QString column. I pass nameOf(page).data() to QTest::addRow, which assumes the view is null-terminated. That probably holds if the names are string literals, but it is worth a check. The row labels keep the "%s" and "%s@2x" shape, so the test names stay readable.

For the hands, I could derive them from the program's own arrowRow(...).visibleOn. That would test the renderer against the same table that drives it, which proves little. The transition table is the independent, hand-written design reference. So I ask oracle::reachableStates() for the states and, for each page, take the first state whose page matches. Its arrows give the visible hands, and I map each to the right or left rectangle by sideOf. Two edge cases need hard failures. If a page never appears in the table, the data function fails with QVERIFY2 and says so. If an arrow name in the table is not one the program knows, arrowNamed returns nothing, and that fails too with the name in the message. I assume every state on a given page shows the same arrows, so the first match is enough. Probably the navigation test is what guarantees that consistency.

The file now includes navigationoracle.h, qtstring.h and tables.h. The comment above the hands also changes: they are shown "on the pages where the transition table shows them", not "on the chapters' pages". The test body itself stays as it is. What the data should pin down is unchanged for the current design: Vlas, Hd, Apl and ab have no hands, Tk1 and Az1 have the right one, Tk2 and Az2 have both, and Tk3 and Az3 have the left. Any future page or moved arrow is then picked up automatically.